The equation dialogue accepts grids that are not real grids. It takes a step so tiny or so huge that the spectrum step 1/(N·dX) is not a finite number. When Xmin is NaN it blames dX. Such grids should be refused with a message naming the field at fault, and the old signal should be kept.

At present equation_dialogue runs one combined check after the grid prompt. It requires a nonzero finite step and a finite start, and any failure reports kEquationStepInvalid. So a NaN Xmin is reported as a bad dX. A step like 5E-324 or 1E308 passes, yet the linked frequency step 1/(N·dX) would overflow or be zero.

I'll split the check. A non-finite Xmin gets its own message saying Xmin must be finite. A zero or non-finite step keeps the existing message. Once N is rounded, a third check uses a shared has_finite_reciprocal_span(n, dx) helper from base/numbers and reports "dX is too small". The helper name is probably misleading for a huge step, but its message covers the tiny case. The constant-signal reader should use the same helper, so both dialogues agree.

A table-driven test should cover six grids: a zero step, a NaN start, an infinite step, ±5E-324 and 1E308. Each must produce the expected message and leave A's npts, xmin, dx and samples unchanged.